The consumption screen shows amounts computed for one ration, head count and duration. When the ration changes, or its head count or duration is edited elsewhere (the quantities screen, the ration dialog), the screen keeps showing the old amounts. Only edits made on this screen's own fields trigger a recalculation. The header then shows the new values while the table below still holds the figures from before. The amounts should follow the current ration, head count and duration, whichever screen changed them, so the figures and the header agree.

Today TFmConsommation recomputes only in EcrireChamp. There it posts the ration and calls Recalculer if the post succeeded. AfficherEntete runs on each notice and refreshes the header fields and the enabling of the + and − buttons, but it never recomputes. If RAT_NORAT, RAT_NBREANX or RAT_DUREE move because of another window or a change of ration, the distribution grid keeps the earlier amounts. I need to remember what the amounts were last computed for: the ration number plus the head count and duration texts. I keep that in a small comparable struct, starting with an impossible ration of -1 so the first pass always differs.

Calling Recalculer straight from AfficherEntete is risky. AfficherEntete runs inside the table's own notices, and recalculating there would touch the dataset while it is still dispatching. So AfficherEntete only notices the mismatch against the header texts and queues one deferred check with QTimer::singleShot(0). A flag stops a burst of notices from queuing several.

The deferred check rereads the fields from the table itself and not from the edits. It gives up when DmRation is Occupe or in MiseAJourDistribution, when RatApp->CalculEnCours is set, or when the ration is being edited. It does not record anything in those cases, so the next notice tries again. If the values still match the recorded ones, nothing happens. Otherwise it records them, calls Recalculer and repaints the grid's viewport.

EcrireChamp must record the same triple after its own successful recalculation. Otherwise the queued check would run the calculation a second time. Tests should cover these cases:
- changing the head count or duration on another screen updates the amounts once;
- switching rations recalculates;
- nothing is computed while a calculation or edit is in progress, and the update happens afterwards;
- an edit on this screen recalculates exactly once.